Several CLI code paths read from terminals and standard input with raw POSIX reads. Each one retries on interrupted calls and checks errno in its own way. The key-press watcher in the terminal hooks is one of them. Reading should go through the shared OS layer so retry and error handling behave the same everywhere, and the CLI no longer depends directly on unistd.

Right now `firstKey` starts a detached thread that waits for `fd` to become readable and then calls `::read` for one `uint8_t`. It loops while the result is negative and errno is EINTR, and it offers the byte only if exactly one byte came back. That is a hand-rolled EINTR retry like the ones the prompt reader and the exec input copier each have, though theirs also retry on EAGAIN. The only reason this file includes unistd is that loop. I'd rather call `os::readSome` from "os/file_io.h". From how the other callers use it, it returns a result holding a byte count or an errno, and probably retries EINTR internally. That is why the prompt and exec callers only check for EAGAIN.

The new buffer is a `char` that I cast to `uint8_t` when I offer it, so bytes above 0x7f keep their value. The behaviour should not change. A successful one-byte read queues the key. EOF, EAGAIN or any error queues nothing and the thread exits, as it does today. A test should check that a byte written to a pipe reaches the queue and that a closed pipe yields no key.